When a data plan is active on a link that is up, such as a mobile SIM, the tray icon always shows the dial-up time band, even when nothing is being dialled or counted. The plan's share then shows only in the tray hint, not on the icon. When no dial-up is in progress, the tray should show the plan's usage. While a dial-up is being dialled or counted, it should show the band, and it should go back to the plan once the dial-up ends.

Today TMainController passes the band straight to FView.SetTrayIcon: FData.Status.Band() from the system timer and its band argument from OnBandChange. When TPlanWatch reports a view change, the controller updates the plan view and the hint but never the icon. So the band always wins, and the view cannot draw the plan's pie. It looks like the view draws the plan when it is told foNone, so the fix is a small helper, TrayBand. It returns foNone when FPlans exists, its View().Level is not None, and the status is neither counting nor dialing. Otherwise it returns the band unchanged. Both existing calls go through it. OnViewChange also has to refresh the icon through it, or a plan coming up or going away would not show until the next timer tick. I keep the choice in the controller and not in the view, because only the controller knows the counting and dialing state.

The edge cases: with no watch attached, or a plan level of None, the icon behaves exactly as now. The test should attach a watch with a plan on wwan0 and bring the link up with half the allowance used. It should check the level is Green, Percent is 50, the tray hint holds the plan line, and the icon is foNone. Then it brings up a RAS connection and expects a non-None icon, and after hang-up expects foNone again. Finally it detaches the watch.